Under fairness, the quantified bounded check of an E F property gives wrong counterexamples. It blames initial states from which no fair path starts, but a fair E F property judges only the fair initial states. The QBF verdict should agree with that meaning and with the SAT method.

In bp2q, for k > 0 and the counterexample polarity, the negated property is TLFnegate of a copy of the property. That formula goes to bp2q0 with startkind QMDexists, so the solver looks for an initial state satisfying the negation. For E F q the negation says that no fair path reaches q. That also holds at an initial state from which no fair path starts at all, so such a state gives a false counterexample. The property checks fair initial states only. So the counterexample has to be an initial state that lies on a fair path, which I write as E G true, and from which no fair path reaches q.

The narrowest fix is to add that conjunct to the negated formula with mk('&', …). I do it only when fairness is given, we are in the negated polarity, and the property is E over F. Other shapes keep their present encoding. The k == 0 path through bp2qk0 stays the same. The SAT side is probably being changed in a similar way, so that it looks only for fair lassos. A test should take a fair model with an initial state that has no fair path and check that E F q is no longer refuted there. It should also check that a genuine fair counterexample is still found.